Two things go wrong when the audit log lives on a PostgreSQL server. First, the server's and client library's error messages often span several lines, and some end in an empty "()". The run's single status line then breaks apart or carries that clutter. Errors should read as one clean line, with the sentences still separated. Second, a long statement that changes rows, such as a large delete, blocks silently until it ends, so the user sees nothing moving. Such statements should let progress keep ticking, and they should still report how many rows they changed.

Today `execute` refuses on a read-only connection, then calls `run(connection(), jet, &failure, true)`. `run` translates the Jet text for the backend, logs it, applies any injected test fault, and executes a forward-only `QSqlQuery`. `execute` then maps a read-only failure, reads `numRowsAffected()`, finishes the query and keeps statistics when rows changed. The `QSqlQuery` exec call blocks until the server answers. That leaves no point where a progress indicator could tick during a long change. So the execution step has to move out of `run` and into the backend, which can wait on its own connection.

I will split `run` in two. The first part is a helper in the anonymous namespace that returns the backend's text, ready to run. It does the translation, the logging and the injected fault, and it sets the error. `run` keeps using it and still builds its `QSqlQuery` for row-returning reads. `execute` uses the same helper, then hands the text to the backend's new `change`, which fills in the affected count and the error. I could have added progress to `run` itself, but `run` returns a `QSqlQuery` for reading rows. A change statement needs only a count. The Postgres backend can send the statement asynchronously and poll the socket, and other backends probably keep a plain query through the base implementation. Because the helper is shared, injected faults and translation errors still reach `execute`. When translation fails, `change` is skipped and the failure is already set.

Success in `execute` is now decided by `failure.isError()` instead of by whether a query came back. The read-only mapping still runs on whatever failure arrives, including one from `change`. Since `run` no longer executes these statements, `execute` logs the failed description itself through `lcAuditSql`. The affected count only reaches the caller and the statistics step on success.

For messages, I add a public `oneLine` that the Postgres error paths can also use. It splits on newlines, skips empty parts, and simplifies the whitespace in each. When a part starts with an uppercase letter and the text so far ends in a letter or digit, it adds a period before joining with a space. Continuation lines and text after a colon get no period. In `errorOf` I apply it after the severity stripping and then chop a trailing " ()". I do this before the SQLite "multiple statements" override, so that override still wins. A message that is already one line, with no leading, trailing or doubled spaces and without the trailing parentheses, passes through unchanged.

Tests should check several things. Multi-line text should become one line with a period only where a new sentence begins. Blank lines and extra spaces should vanish. A trailing " ()" should be removed. `execute` should still return the affected count. It should still map a read-only server error to the read-only error. An injected fault should still surface through `execute` as well as through `run`.